When an organization lacks its CNPJ or Lotação, generating the month must produce nothing, not even the month's closing (S-1299) when the user asks for it. The list of what to fix should come back instead. No event files and no logged events should be produced for an organization whose registers are incomplete.

Today ESocialGeneration::run returns early only when there are no workers and no closing was asked. ESocialMonth::read stops before reading receipts when the organization's own data is missing, so the worker list is empty. With request.close set, run goes on anyway. It checks the folder, loads the certificate and probably builds an S-1299 for an organization with no CNPJ. The fix is to have the month say whether the organization itself is ready, as a flag reset on each read and set from missing being empty after readOrganization. Run then refuses to go further when that flag is false, whatever close says. I prefer this to checking missing.isEmpty() in run, because missing also collects per-worker gaps that should not block the closing.

In the test I add an m_close member, passed through generate into request.close. In missingDataGeneratesNothing I run again with it on for the organization lacking data. The run should succeed and produce zero events, the output folder stays empty, and esocial_eventos stays at zero rows. Then I switch it back off so later cases are unaffected.